The reasons a game pause can be held are passed around as free-form strings. The player's own pause lives as a local "player" constant in the pause-screen file, and the menu uses a separate "menu" literal. A typo in any of these compiles without complaint and quietly fails to hold or release the game. The causes should be one fixed, compiler-checked set shared by every caller.

Today tk::Hold keeps a QSet<QString> of cause names, and set and heldBy take a QString. The window-side causes are constexpr char pointers on the class, but the player's pause is a file-local kPlayer string here and the menu uses a literal elsewhere. Nothing ties these spellings together. I am turning the causes into an enum on Hold that includes Menu, Box and Player. The state becomes a bit mask, so held() tests for nonzero and heldBy tests one bit. An enum over a fixed set fits better than more shared string constants, because the compiler then rejects any unknown cause. Once the set is closed, a mask is the obvious storage.

In this file I drop kPlayer and use tk::Hold::Player in visibleCause, Mnu3_Click and Teishi_Hyouji. The behaviour should not change. HoldWhile must take Hold::Cause, and the menu's aboutToShow and aboutToHide handlers must switch to Hold::Menu. Any other callers still passing strings need a look, because they will now fail to compile. A test should check that set toggles heldBy for each cause independently. It should also check that heldChanged fires only when the overall held state flips, and that clear empties every cause.